Every program currently keeps its own copy of a record's field names. The command-line tool hard-codes which fields get an option of their own name ("login", "email", "url") and looks up the password and note rules by string. The window spells out its captions and looks limits up by string, and the import's column map does the same. These lists can drift apart without anyone noticing. All of them should follow the one table of record fields instead.

There is a second problem. When --note-file is read, the note text is copied into the record and both buffers are left as they are. A record's old note and the note read from the file should be wiped once they are no longer needed, not copied around.

In the CLI, ApplyFieldOptions walks a fixed array, kFieldOptions, holding "login", "email" and "url". For each name it fetches the rule with FindRecordFieldRule(option) and dereferences the result unchecked. NewRecordPassword and the note path also look rules up by string literal. A typo, or a renamed rule, would only show up at run time as a null dereference. The shared rules header is gaining a TRecordField enum, RecordFieldRule(field) and a caption per rule, so each use site can name the field directly and have the compiler check it.

I want the set of fields that get their own option to come from the table rather than a second list. That gives me a predicate, HasOwnOption: a field qualifies if it is singleLine and is not the password. The password has its own way in and the note comes from a file. Applied to kRecordFieldRules, this yields exactly login, email and url, so the CLI's current options stay the same. I could keep a list of enum values instead, but that would still be a separate list, and it could fall out of step again. The option and message names then come from rule.name, giving "--login" and so on, which matches the current text.

The note handling is the other part. Today the code does fields.note = note, which leaves the read buffer and the overwritten old note in memory. If the check passes, I'll wipe the old note with KvSecureWipe and swap the read buffer in, and then wipe the local (now holding the wiped old note, or the rejected text) whether or not the check passed. If CheckField refuses the note, the record's note is left untouched and the rejected text is still wiped before the error code returns. This needs the header that declares KvSecureWipe, U_KV_Hash_and_RAT_01.h.

Elsewhere, the record panel builds its captions and max lengths from RecordFieldRule, which removes its FieldLimit helper. The import's GuessedHeaders and MapFields take field names from the table. HoldsControlCharacter leaves the rules header, which now includes the Text header so existing callers keep compiling. I should still check that nothing else includes the rules header only for that declaration. FindRecordFieldRule stays, probably for name lookups such as the import's column map.

Tests should pin down several things. The CLI should accept --login, --email and --url with the same messages as before. It should not accept --password or --note as a plain field option. A --note-file over the note limit should fail and leave the record's note unchanged. A valid --note-file should replace the note exactly. On the window side, the captions "Login", "Password", "E-Mail", "URL" and "Note" and the field max lengths should match the stored limits.